The test that starts a LAN host session and then leaves the page waits a fixed second and assumes the start has finished hashing by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should prove that the hash is still pending when the page goes, and wait for the start to really end however long it takes.

Right now the test clicks "Start session", pops the page, waits until the page is gone, and then sleeps a fixed 1000 ms with QTest::qWait. After that it checks that the host is not running and tries a TCP connection to the first HTTP port. Nothing ties the sleep to the start coroutine. A fast machine might also finish hashing before the page has gone, and then the test never reaches the case it means to cover. So I want the order made certain. The hashing probably runs on the global QThreadPool. I fill every worker slot up to maxThreadCount with a task that blocks on a QSemaphore, so the hash cannot run until I release them. That is simpler than stubbing out the hashing itself.

To observe the start I use LanHostService::isStarting, which counts starts under way apart from the state, since a reset may replace the state. The test asserts isStarting right after the click and again after the page is gone, then releases the semaphore. It then waits with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms for isStarting to turn false before checking that nothing is running or listening. Releasing exactly maxThreadCount matches the number of blockers I queued.